Choosing Help does nothing when the PDF manual is missing, and opened or saved files never reach a recent-files list. Users should see a warning naming the missing document, and other parts should know when the window is finally closing so they can save state.

At present mnuHelp_Click builds one path beside the executable and calls openDocument_ only if the file exists. Otherwise it returns silently, so a user who picks Help gets no feedback. FileCommandHost::AddMRUItem throws the path away. I am moving the help lookup into a separate helper that tries several candidate locations and reports the first one through the message box if none is a file. That helper needs the window's IMessageBox. To let tests and wiring code reach it, and also the recalculation object and the FileCommandHost, frmMain gets plain accessors. It also exposes the host, so its addMRUItem callback can probably be set from outside.

I also want a shuttingDown signal. It tells listeners, probably whatever keeps the recent-files list, that the close is final. It must fire only after event->accept(), never on the early return when the user cancels the save question. Tests should check that a cancelled close emits nothing and an accepted close emits once. They should also check that Help with no document shows an exclamation message naming the first candidate, and that a stored path reaches the host's callback.